When someone double-clicks the converter without dropping any files on it, it can only ask for file paths. A common case is a user who has copied an ISBN column in Excel and wants the converted values back. Today that means saving the column to a file, converting the file and importing the result. Instead, the program should notice text on the clipboard and offer to convert it in either direction. It should put the results back on the clipboard so they paste beside the original rows, with leading zeros kept.

It should also say clearly, in Japanese like the rest of the program, when several columns were copied, when the clipboard is busy, or when the user cancels. In each of those cases the clipboard should be left as it was.

The desktop texts file holds every Japanese message the double-click and drop sessions print: the welcome, the direction question, "nothing done" and "stopped" notices, and per-file summary lines. A clipboard session needs its own messages. One is an offer, which follows a row count the session writes first, so the text begins with " 行の文字…" and lists 1 and 2 the same way the file flow does. The others are a done notice explaining where to paste in Excel and what the four columns are (status, converted ISBN, ASIN, copied row). Then there are a warning for tab-separated input, meaning several columns, a busy-clipboard notice, a cancel notice, and a notice for when the result can't be written back.

I keep each as an inline constexpr wchar_t array beside the existing ones instead of building strings in the session code, so all wording stays in one place. The session code also needs the direction parsing and the line summary that the drop session has kept private. I'll expose `DirectionOf` and `DescribeLines` rather than copying them. Clipboard rows should also go through the same ANSI conversion the dialog uses, so a full-width digit is refused as it would be there. That means moving the `WideCharToMultiByte` call into a shared helper. UTF-8 as the ANSI code page needs up to three bytes per unit and can't take `WC_NO_BEST_FIT_CHARS`.

The tests should pin down several things. Three copied rows come back in order as tab-separated text. A refused row keeps empty cells. An ASIN starting with 0 survives. The HTML clipboard format carries valid offsets and marks its cells as text. The done message appears on the console. The existing drop-session test now has to empty the clipboard first, so the offer doesn't intercept its scripted answers.